Writing an SF2 file is slower than it needs to be. The block writer fills a 1 MiB block and then writes it synchronously, so the job sits idle during each disk write instead of preparing the next block. For large sound banks that means filling and writing never overlap. I want the SF2 writer to keep filling while a full block is still going to disk. The file contents and byte order must stay exactly the same, and a write failure such as a full disk must still be reported when the file is finished. Other callers of the block writer should see no change.

Today `BlockWriter` borrows the job's reusable buffer, grows it to `kBlockSize`, and fills it from `put`, `putSpan` and short silences. When the block is full, `flush` calls `file_.writeAll(block_, fill_)` on the calling thread and only returns once the data is written. `putSilence` flushes and then calls `writeSilence` straight on the file. `finish` flushes whatever is left. Filling and disk I/O therefore strictly alternate, and that is the cost I want to remove for the SF2 path.

I'll add an opt-in `background` constructor argument that defaults to false, so existing callers keep the synchronous path. With it set, the buffer grows to two blocks. `flush` hands the full block to a single thread owned by the writer, swaps `block_` with `spare_`, and carries on filling. The thread is started lazily on the first real flush. I prefer a thread of the writer's own with at most one block in flight over a shared pool or a queue: there is never more than one outstanding write, so file order is preserved for free, and the state is just a mutex, a condition variable, the pointer and size of the block handed over, a busy flag, a stop flag and a stored `exception_ptr`. Before reusing the spare block, `flush` must wait for the previous write to finish. That wait is also where a stored failure is rethrown.

Anything that touches the file directly has to wait first. `putSilence` calls `writeSilence` and then reads `file_.position()`, so after flushing it must wait for the background write. `finish` must wait as well, so a failure in the last block surfaces there. A failure is reported one block late by design. The destructor sets the stop flag, wakes the thread and joins it. Because it may run during unwinding, it must not throw, so any pending failure is dropped; `finish` is what reports failures. The thread captures `this`, so copying has to be deleted. A flush with nothing filled stays on the plain path, which keeps an empty flush from starting a thread.

The SF2 writer passes `true`. I should still check that `ctx.writeBuffer` can grow to two blocks without harm to whatever else probably uses it. For the test, I'll run the existing ordering test, with its pieces crossing block ends and a silence run longer than a block, under both modes and require identical bytes.